The end-to-end test session runs only on a bare X server with an X window manager, so nothing can be tested under a Wayland desktop. Tests need a way to bring up a Wayland compositor inside that session, still drivable with xdotool, with XWayland available for X programs.

Today XSession starts Xvfb, a bus, and optionally a window manager through startWindowManager, and stop() tears those down. There is no Wayland side at all. I want weston running with its X11 backend, so it appears as one window on our Xvfb that xdotool can still drive, and with --xwayland so X clients have a display inside it. The alternative of adding weston as another WindowManager value does not fit, because a test needs two things back from it: the Wayland socket name and the XWayland display. So it gets its own startWeston returning an error string, plus accessors waylandDisplay() and xwaylandDisplay().

Readiness means the socket exists in the runtime folder and weston's log says "xserver listening on display :". I parse the display from that log line. I also fail early if weston exits, and I drop any inherited WAYLAND_DISPLAY so weston does not nest in the wrong compositor. stop() must stop weston before the window manager and Xvfb. A test should check that both names come back non-empty, and that a failed start reports the log contents.